The helper that waits for the main window's visible create-table dialog exists only as a private static inside one test class. Other UI tests need the same wait. They should get it from the shared test helpers, declared next to the other tree and window waits, rather than copying it.

Today TDBObjectViewTest has a static ShownCreateTableDlg. It polls with WaitUntil over main.findChildren<TCreateTableDlg*>() and keeps the last dialog that is visible. The main window keeps one dialog per command it has run, so an earlier hidden one must not be picked. The helper is useful beyond that test, so I am moving it as it is into the shared helper source, after WaitForTree. I am naming it WaitForCreateTableDlg to match WaitForTree and the other wait helpers. The loop stays unchanged so that "last visible wins" is preserved.

The helper source needs to include mainui/UCreateTableDlg.h. The header only needs a forward declaration of TCreateTableDlg in the corvantis namespace, plus the declaration and its comment. In the object-view test I drop the static and point its two callers, the create-table test and the view-structure test, at the shared function. Those existing tests already exercise it, so no new test is needed.